The `measure` command reads a scope capture, fits it, names the suspect part and can draw an SVG, but there is no way to hear what was measured. Users want `measure` to accept a `wav=` argument that writes the measured note as a playable audio file, so they can listen to a real capture and compare it by ear with the simulated sound.

Today `measure file=... setting=... svg=...` loads the CSV capture and prints its fit and diagnosis, for example "R7 semble valoir". With `svg=` it writes a plot titled with the capture description, such as "Mesure : Rigol, 2 voies, 1200 points". Nothing turns the captured samples into sound. The project probably already writes WAV files for simulated notes, so I mean to reuse that writer rather than build a second RIFF encoder. The `measure` handler then needs to parse `wav=` next to `svg=` and resolve its path against the working folder in the same way.

The capture holds only about 1200 points. That is far too short to play back directly, so I plan to render the note from what the fit recovers, probably through the existing synthesis path. The test should pin down a few things: a file appears, it starts with "RIFF", and it is longer than a 44-byte header plus 2 × 48000 bytes. In 16-bit mono at 48 kHz that is more than one second of audio, which matches the roughly one and a half seconds I expect.